The benchmark program caches one window per data folder in a function-local static map. Those windows are only destroyed during static destruction after main returns, which is probably after the application they depend on is gone. Teardown should happen in order, with every window closed before exit.

Right now windowFor keeps a function-local static map from folder name to unique_ptr<Window>. It creates a window on first request and reuses it after that. Nothing ever empties the map, so each Window destructor runs during static destruction, after main has returned. By then the application object or UI state a Window relies on has probably been torn down already, so the order of destruction isn't under our control. The fix I'm going for is to move the map into its own accessor, windows(), and add closeWindows() to clear it. main calls closeWindows() after benchmark::Shutdown() and before returning. I'm keeping the map a function-local static behind the accessor rather than making it a global, so its construction stays lazy.

Clearing happens only after every benchmark has run, so cached windows are still reused across benchmarks. If windowFor were called after closeWindows it would just make a new window, but nothing should do that. I still need to check that no other static or exit path touches a window after the clear. A good test is that the program exits cleanly with windows open, and that each Window destructor runs before main returns.